A local AI model server can answer with a report whose texts or lists are enormous, possibly megabytes, and today that answer is accepted whole and kept in the project file. Oversized model answers should be refused with a clear message naming the offending field and its size, so project files stay manageable.

Today LocalAIEngine::decodeReport parses the model text and hands it straight to LocalAIReport::fromJson. fromJson is strict about keys and types but deliberately does no length checks, so whatever the server returns ends up in the report and then in the project file. I want to keep fromJson as it is, since it reads data that is already stored, and add a separate entry point for model answers that runs fromJson and then checks every text and list. The limits are 8000 code units per text and 50 entries per list, generous next to real answers. I'd rather refuse than silently truncate, so the user sees which field was too long.

The checks throw MessageError naming the field and its size. decodeReport only catches DecodingError, so I need to check how a MessageError from these checks reaches the user. Tests should pin the boundaries: a text of exactly 8000 passes and 8001 fails, 50 entries pass and 51 fail, the field name appears in the message, and stored projects still load through fromJson.